Look-up fields on large datasets are slower than they should be. When many rows share the same key text, say thousands of bill lines pointing at a few goods codes, each record still resolves its source row separately the first time it is read. Every probe of a dataset's hash index also case-folds the key text again just to hash it. Reading a look-up column over hundreds of thousands of rows should cost close to one resolution per distinct key and one fold per key. Results must not change: case-insensitive matching, NULL keys, edits, cancels and source reopening.

Today `qHash(const IndexKey&, size_t)` folds the key into a `QVarLengthArray` and hashes the folded text every time it is called. Folding is per character, with a cheaper path for ASCII and `toCaseFolded()` otherwise. So every insert while building an index, and every `find` or look-up probe, pays for a full fold. Equality in `IndexKey::operator==` then compares sizes and texts, falling back to a case-insensitive compare. I want the fold done once, when the key is made. `IndexKey` gets a constructor that stores the folded hash, `qHash` becomes an inline that returns it xored with the seed, and `operator==` checks the stored hash before any text comparison. Mismatched keys in a bucket then almost never reach `compare`. This stays correct because keys equal without case fold to the same text and so get the same hash. The seed is now only xored in rather than fed into the string hash, which is a small change in how buckets spread but not in results.

Because the type now has a constructor, the brace-initialised `IndexKey{...}` in `indexOf`, `find` and `lookupRow` become constructor calls. I'll search the project for any other place that builds an `IndexKey` as an aggregate.

The bigger cost is in `lookupRow`. Its cache, `LookupGroup::sourceRows`, is indexed by record, so a million lines with fifty thousand distinct codes still do a million index probes before the cache pays off. A stored text column already pools its distinct texts, and equal texts share a place in that pool. So I'll expose `textId(record)` and `textCount()` on `DatasetColumn` and, for a stored `FieldType::String` key, index the cache by text id. Other stored keys keep the per-record cache, sized by the column's `size()`, not by `m_columns.front().size()` as now. Computed keys still aren't cached. A stored NULL key returns -1 at once, without touching the cache. The generation check against the source's index stays as it is, so a source requery still clears everything.

Invalidation needs care. `addRecord`, `cancel` and `fieldChanged` each repeat the same loop that resets `sourceRows[record]`, and two of them write the literal -2 instead of `unresolved`. I'll fold these into one `forgetLookups(record, keyIndex = -1)`, where -1 means every group. For text-keyed groups, resetting slot `record` resets a text id's slot instead. That only costs a re-resolve, because an entry keyed by text id stays right for that text while the source index is unchanged. That holds only if a pool id never comes to mean a different text, so I still need to check how `setValue`/`store` manage the pool. Resizing uses `max(cacheSize, cacheSlot + 1)`, so an id or record past the current size still fits.

`DatasetColumn::append(const QVariant&)` has no callers left that need it, so I'm dropping it with its definition. The benchmark should also measure the windows that matter: source just reopened, lines just reopened with the index warm, and keys already found. It should also trim memory between peak readings.

Tests should cover these cases. `find` and `locate` still match without case, including non-ASCII text. Many rows sharing one key text all get the right source row, and a source requery picks up new rows. A NULL key yields an empty look-up. Editing a row's key, then posting or cancelling, gives the look-up for the current value. A record number reused after a drop doesn't keep the old result. A non-text stored key and a computed key still resolve correctly.